A wake-up registration file saved under a name of its own, for example copied or edited by hand into the wake-up folder, is never fired or removed. The wake-up service then keeps running on a due entry it cannot take, and never ends. Such a file should fire like any other and be removed, so the service can finish once nothing is left.

Today `run_wake_up_service` gets `WakeUpRegistration` values from `list_wake_ups()`, and those carry no file path. `take_due` then rebuilds the path from `reg.program` with `registration_file`. For a stray file such as `copy.wakeup`, that rebuilt name is not the file that was read. The rename fails, and `take_due` returns false. Nothing fires, and the stray file stays where it is. Because its time is already due, the wait it produces is zero, so the loop probably keeps going round on it without ever reaching an empty list.

The fix is to keep each registration's real path with it. The loop will use `wake_up_detail::list_registrations()`, which yields the path together with the parsed registration, and `take_due` will claim that exact path. After the rename, it checks that the claimed content still matches. Comparing the time alone is no longer enough, because two files can name different programs, so it also compares `program`. If they differ, it puts the file back as it does now.

The test needs a frozen fake clock at 08:00 and a stray file due at 07:59. It forks the service and waits a bounded time for it to exit, killing the child if it hangs. It then checks three things: the stub program started once with `AppRunAtTime 2026-03-07 08:00:00`, the service ended, and `list_wake_ups()` is empty afterwards.